Several source files, this report frame code among them, no longer match the project's formatter output. A few long lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. Bring the layout into line so a format check is clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now `ProgressWindow` builds its cancel button with a `ButtonDef` designated initializer that is split after `.text = "Cancel",`, leaving `.tip` alone on the next line. The `ReportFrame` constructor signature sits on one long line that ends with `std::string pdf_program`. Both layouts differ from what the formatter now produces, probably because of a tighter column limit in the style settings. The same kind of drift appears in the output-window, PDF-name, `SetDocumentInfo` and invoice test code, so this file is one part of a project-wide reformat. My plan is to accept the formatter's layout exactly rather than hand-wrap things differently, because any hand layout would just be rewritten on the next run.

Nothing semantic moves. The button still gets the same label, geometry, text and tip. The constructor keeps the same parameters and initializer list. I'll only rewrap: the `ButtonDef` initializer opens on a fresh line with all four fields together, and `pdf_program` drops onto a continuation line aligned under the first parameter. There is no edge case in logic. The thing to pin down is that the format check yields no diff across the whole tree and that the build and existing tests, including the demo invoice QR test, pass unchanged.